When a preparation is refused because a choice is invalid, the user always gets the reason in Spanish. This happens even though the rest of the preparation messages, such as "not programmed" and "no connection", follow the configured language. The validation reasons include missing duration or interval, temperature limits in the wrong order, no start time, a start time too far ahead, and a bad start delay. These should appear in the user's language (Spanish, English, German, French, Portuguese), the same way the other messages do. The command-line prepare tool should report them in English. Tests should be able to check which reason was given, not just that one was given.

Today ValidaPreparacion returns an optional QString. The Spanish text is hard-coded in each branch. ProgramaKLV::run copies that string into ResultadoPrep::texto, and MensajeResultado returns it unchanged for the Invalido state. That explains why only this message ignores idioma. Meanwhile this file keeps a private Frase enum and a frase() table for the two messages it owns, NoProgramado and SinComunicacion. Those two are already translated into five languages. PrepForm::aceptar also shows its own Spanish literal for a bad delay.

I could add translations in this file and map Spanish strings back to keys, but matching on text is fragile. I will make validation return a reason code instead. A new FrasePrep enum sits next to ValidaPreparacion and covers SinRango, Limites, SinHora, HoraLejana, Demora, NoProgramado and SinComunicacion. A single TextoPrep(frase, idioma) then serves every caller, including the form and the CLI. That removes the local Frase/frase table here. ResultadoPrep::texto becomes `rechazo` of type FrasePrep, and run stores *motivo into it. MensajeResultado calls TextoPrep for all four non-success states. An idioma outside 0..4 falls back to Spanish, as frase() already did. The rechazo field needs a default; SinRango is fine because it is read only when the state is Invalido.

Other callers need updating. runPrepare should throw UsageError with TextoPrep(*motivo, 1), which is English. PrepForm's delay message should go through TextoPrep with the configured Idioma. I still need to look for any other reader of ResultadoPrep::texto. The validation tests currently only assert that a reason exists. They should instead check the exact code: HoraLejana for a start 46 days ahead, Demora for 70000, Limites for low above high, and SinRango for rango 0. One should also check an English sentence, so that the table order matches the enum order.